Presenting a show currently gives the lecturer no say in where the slides appear or how big they are. The program should let them choose to fill the screen instead of showing slides at their designed size, and, when more than one screen is connected, choose which screen carries the slides. The presenter view then goes on the lecturer's screen. Both choices should be offered from the Show menu and remembered across restarts. They should keep working when a projector is plugged in or unplugged while the program runs. With a single screen there should be no screen choice and no presenter view.

Today ProgramWindows wires the main window's presentationRequested signal straight to PresentationStarter::start. Nothing decides which screen the slides use or whether they fill it, and the object holds no preferences at all. So the lecturer's display choices have no home. Any choice the menu offered would also be lost the moment the program quits.

I'll pass a ProgramPreferences reference into the constructor and keep it as a member. The one thing that puts the display in force is a private applyDisplay. It asks QGuiApplication for the screens and describes each by name, size and whether it is primary. It builds a SlideScreenChoice from that list and the remembered slide screen name. Then it calls m_presentation->setDisplay with the fill flag and the screens at the chosen slides and presenter indices. I use QList::value for those lookups, so an index with no screen behind it gives null rather than a crash. applyDisplay also updates the main window: it sets the Fill the Screen check and offers the screen labels only when the choice has a presenter. Otherwise it passes an empty list, and the main window hides the Slides on menu when fewer than two screens are offered.

I store the screen's name in preferences, not its index. Indices shift whenever displays are added or removed, while a name like "projector" stays stable across sessions. chooseSlideScreen turns the menu index into a name using the current screen list, saves it, and reapplies. If the index no longer matches a screen, it saves nothing but still reapplies, which at least refreshes a stale menu. Fill changes are saved and applied in a small lambda.

Screens can change at any time, so I connect QGuiApplication::screenAdded and screenRemoved to applyDisplay. I also route presentationRequested through a startPresentation wrapper. It reapplies the display just before calling start, in case the offered choice has gone stale between menu and click. I considered connecting screen changes alone. Reapplying at start is cheap, though, and it guards against a start that lands before any screen signal has been handled. The constructor also calls applyDisplay once at the end, so the first presentation and the first menu state reflect saved preferences. A remembered screen that is no longer attached has to fall back sensibly. That is SlideScreenChoice's job, and I should check it picks a reasonable default when the name matches nothing.

Elsewhere, MainWindow needs the Fill the Screen checkable action, the Slides on submenu, setFillScreen and offerSlideScreens, and the fillScreenChosen and slideScreenChosen signals. PresentationStarter needs setDisplay, and the header needs the new constructor signature and members. Every place that builds ProgramWindows must now supply preferences. The existing test fixture gets a temporary settings directory with its own preferences file.

The tests should pin down three things. Fill the Screen survives a restart with the same settings file, and fill really changes the picture window's size on the offscreen platform's single square screen. With only one screen, no screen choice is offered and no presenter view appears. A separate multi-screen fixture, with laptop, projector and wall screens, should cover slide sizes per screen, a presenter view on the other screen, and no presenter view when its screen is missing.